When a document type declaration carries an internal subset, the text-fault report should say so. Today it often doesn't. If the subset holds more than one declaration, the report falls back to a vague "the XML parser stops at … at text outside any element". When it does name the subset, it can't tell element or attribute declarations apart from entity declarations. It also can't spot entities built from other entities, which can expand without limit. Modders need the report to point at the declaration's line and say what kind of subset the game's XML reader refuses.

The scan walks top-level nodes the way the parser does. When it meets a leaf whose value starts with "!DOCTYPE" (case-insensitively) and contains "[", it records that node's line in a local `subsetLine`. The scan resets `subsetLine` to 0 at every "<" it reads. When it then hits text that isn't a node, before any element and past the first node, it copies `subsetLine` into `m_scan.subsetLine`. The report therefore only blames the subset when the stray text directly follows the doctype node.

That misses the common case. The parser ends the doctype at the first ">" inside the subset, then reads each later declaration, such as a second `<!ELEMENT …>` or an `<!ENTITY …>`, as a node of its own. It stops only at the "]" that closes the subset. Each of those inner nodes passes through the loop and resets `subsetLine`. So with two or more declarations the stray "]" arrives with `subsetLine` at 0, and the user gets the generic stray-text message. The fix is to stop resetting. I'll remember the start of the first doctype that opens a subset in a `subset` pointer, so every inner node keeps it alive until the stray text. I'll take only the first such node (`!subset &&`), and I'll compute its line lazily with `line(subset)` when it's needed.

A doctype whose value contains "[" followed by "]", as in an empty "[]", closes its subset inside the node itself, so nothing is left open. `isSubsetStart` should therefore become `opensSubset`, true only when there is a "[" with no "]" after it. Otherwise such a doctype, followed by ordinary stray text, would be blamed wrongly.

The other half is telling the user what the subset holds. The node value has been cut at the first ">", so I can't work from it. I'll rescan the raw zero-terminated text from the doctype pointer in a `subsetKind` helper. Starting after "[", it goes up to the closing "]". It skips comments whole and skips other declarations and processing instructions to their ">", stepping over quoted text so a ">" inside quotes doesn't end them. For each `<!ENTITY`, it takes the first unquoted word as the name, skipping a "%" so parameter entities are named too, and the first quoted string as the text. The result has three kinds. No entities means `Declarations`. Entities means `Entities`. An entity whose text holds "&name;" or "%name;" naming an entity of the same subset means `EntityExpansion`. That last case is the one that can grow past any memory. A reference to a name declared nowhere in the subset, like "&amp;", doesn't count. A reference cut short without ";" doesn't count either. If no "[" is found at all, the helper falls back to `Declarations`.

`XmlScan` needs a `Subset` enum with `None`, `Declarations`, `Entities` and `EntityExpansion`, plus a `subset` field. `textFault` in the loader should switch on it and give one message per kind, each naming the declaration's line. I also need `<cstring>` and `<set>` for the rescan. The stray-text condition itself stays as it is: no element read yet and `p != first`.

The tests should pin down several cases. The existing single-`<!ELEMENT` doctype case has to keep naming its line. A subset with two element declarations must now name the doctype line rather than falling to the stray-text message. A subset with a plain `<!ENTITY x "text">` should get the entities message. Entities built from one another, such as "b" defined as "&a;&a;", should get the expansion message. Quoted ">" and comments containing "<!ENTITY" shouldn't throw the classification off. An empty "[]" subset followed by stray text should give the ordinary stray-text report.